Refused saves and the Save As target are handled unevenly. When a page check stops Save As, whether the user sees one message, two or none depends on which page refused, and the main form has to guess after the fact whether something was already said. Other callers of the page check (tree, tab switch, close, write to pager) show their own copy of the reason. Every refusal should be reported exactly once, wherever it is caught. Separately, if the chosen save name points at something that is not a plain file, such as a folder, Save As should say so plainly at once, not carry on as if it could replace it.

Right now menuFileSaveAs2Click runs CheckBeforeSave and then CheckCurrentPage inside a CountingSink, a scoped MessageSink that swaps itself into Services().messages and counts the boxes that pass through it. If either check refuses and nothing was counted, it calls ShowError with the code. That exists only because some pages show their own refusals and others return a bare code. The other callers of CheckCurrentPage are worse off: they show the code themselves, so a page that already showed its refusal gets reported twice.

The root problem is that knowing who has spoken lives with every caller instead of with the check. I am moving it into TFormCodeplug: CheckCurrentPage wraps a collecting step, and that step records when the page it ran is one that shows its own refusal (password, folder, GSM). Otherwise the code is shown there. With that, Save As can just run both checks and return on the first refusal, and CountingSink and its comment go away. I prefer this to keeping the sink and spreading it to every caller. Intercepting the global message service is fragile, and it would miscount any unrelated message shown during a check. CheckBeforeSave returns FrameFolder1->CheckLeadCodes, which shows its own refusal, so Save As needs no message of its own there either. The tree, tab switch, close, pager write and FormDeactivate callers drop their extra ShowCodeMessage calls to match.

For the target, once SaveFileName returns a name I ask IsNotAFile on its path. If that is true, I show kErrNotAPlainFile through ShowFileMessage with the path and stop before the disk-space check and whatever replace question follows. The report export in the print form gets the same guard, so both file-writing paths behave alike. Whether a missing path counts as "not a file" still needs a look in the platform code, because a new name must still go through.

A test should pin down that a Save As refused by a self-reporting page shows exactly one box, and that a refusal from a plain page also shows exactly one. It should also check that a directory chosen as the target gives the not-a-plain-file error with no disk-space warning and no replace prompt.